When a run ends early, before its proper log file is open, its start-up log is closed and deleted. Everything logged up to that point is lost, including why the run stopped. A run that exits early should still leave its story, including the reason for the exit, in the configured log file. That is where the sysop looks afterwards.

Right now exit_program calls drop_startup_log after closing the message text. That helper detaches the start-up log from output().log_stream if it is the current stream. It closes the file and ignores any close failure, resets the pointer, and removes the file by run.startup_log_name, logging unable_remove if the removal fails. Its header comment states the policy: "no run leaves one behind". The result is that an early failure's lines, and the exit reason that report_exit_text writes, either go into a file that is then deleted or go nowhere. I want the lines to end up in the real log instead. So drop_startup_log goes away, along with its declaration in the header. Instead, just after the break handling and before report_exit_text, exit_program calls end_in_log_file(run, cfg) from run/runlog.h. Its placement before report_exit_text matters: the exit text should be written into the log file, not into a start-up log about to disappear.

Probably end_in_log_file opens the configured log, carries over the start-up lines, and removes the start-up file. It probably also does nothing when the log is already open. Its behaviour when the log cannot be opened still needs a look. Other callers of drop_startup_log, if any, need switching too. Tests should pin down three cases. First, an exit before the log opens leaves the early lines and the exit text in the log file. Second, no start-up file remains. Third, an exit after the log is open is unchanged.